The test helper that waits for the player's decoder to catch up before a simulated device pull gives up silently after 10 seconds. On a slow or stuck run the test then goes on, pulls audio that does not reflect the latest change, and fails later with a confusing assertion about positions, junctions or silence. Sometimes it might even pass by chance. A timeout should show up as a plain failure at the point where the wait happened, so slow-machine flakiness can be told apart from real playback bugs. Every test that waits this way should check the result.

Today the helper likeADevice in ManualOutput sleeps 20 ms. Then it loops while the player is non-null, decoderCaughtUpForTesting() is false and the clock is before a 10-second deadline, sleeping 1 ms each round. It returns void. Whether the loop ends because the decoder caught up or because the deadline passed, the caller sees the same thing. Its header comment says it waits "10 s at most", so the timeout is documented, but nothing reports it.

The trouble is what follows in each test. The very next step is nearly always a ManualOutput::pull and then a comparison of what was heard: the loop listener's lostTrack and junctions, all-zero samples during a pause, currentTime within a tolerance, loopPass counts. If the decoder has not taken in the latest setLoop, setSpeed or setCurrentTime, those checks fail in ways that look like logic bugs in looping or drilling. The real problem is a timeout on a slow run. I want the failure to land on the wait itself.

I'll make likeADevice return bool and mark it [[nodiscard]]. Inside, the deadline check moves into the loop body. While the player exists and has not caught up, if the clock is at or past the deadline it returns false; otherwise it sleeps 1 ms. After the loop it returns player != nullptr. So a null player counts as a failure and is not treated as ready, which seems right because every caller passes a real player. The initial 20 ms sleep stays. I considered having the helper call QFAIL or QVERIFY itself. Those macros return from the enclosing function, though, so inside a helper they would only leave the helper and the test would carry on. A bool checked at the call site with QVERIFY is the usual way to make that work. [[nodiscard]] makes the compiler flag any call site that forgets the check.

That means every caller changes. That covers the drill and pause tests here, with their several waits after setLoopEnd, setLoopStart, setSpeed and the refill after a long pull. It also covers the seek, speed and loop-plan tests in other files and the engine latency tests. Each bare call becomes QVERIFY(ManualOutput::likeADevice(...)). Other callers elsewhere in the project still need a look, but the nodiscard warning should surface them.

In the engine latency test, the position check after pulling over the loop end allowed a fixed bound of under 2.04. Its comment admits a slow run may take a while to get to the tick. I'll measure the time since the pull with a QElapsedTimer. The bound becomes 2.0 plus that elapsed time plus 0.002, and the message prints both values. This still catches a position that ran a buffer ahead, without flaking on slow machines.

Nothing new needs its own test. The helper now fails loudly, and each existing test pins down that the decoder caught up before audio is pulled. Behaviour on a fast machine stays as before: the helper returns true as soon as the decoder reports it has caught up.